The RSV walker fuzz harness is more elaborate than it needs to be. When TV_FUZZ_REFS is unset, it guesses a fallback reference folder ("fuzz-refs" beside the executable) by reading /proc/self/exe. That makes it depend on Linux and on where the binary happens to sit. fuzz/run.sh already sets up the references, so the guess adds code without adding value. I want TV_FUZZ_REFS to be the only source of references. A run with no references should still stop before any input, with an error that makes an empty or wrong folder obvious. The harness as a whole should read more compactly.

Today `LLVMFuzzerInitialize` reads TV_FUZZ_REFS. If it is unset or empty, it calls `defaultRefsDir`, which resolves /proc/self/exe through `readlink`, falls back to argv[0], and appends "/fuzz-refs". It then loads ref-0.mp4, ref-1.mp4 and so on until one is not readable. It exits with status 2 if a reference is rejected or if none load. The fallback is the only reason the function looks at argc and argv, and the only user of `readlink` and the 4096-byte buffer. It also ties the harness to Linux. The script the error message points to, fuzz/run.sh, is probably what sets TV_FUZZ_REFS in normal use, so the guess is redundant.

I'll drop `defaultRefsDir` entirely and let the folder come only from the environment. The Initialize parameters then go unnamed. I considered keeping the fallback but moving it into the script. That still leaves two sources of truth, and a silent guess can pick up stale references. A hard failure with a clear message is better, and the header comment will say this: no references is a set-up error that stops the run.

There is an edge when the variable is unset. The folder becomes the empty string, so the probe path is "/ref-0.mp4" at the filesystem root. In practice nothing readable is there, so the loop ends at once and the empty-references branch exits with status 2. An empty but set variable also reads as the empty string and behaves the same way. To make that case obvious, the message will quote the folder in single quotes, so an empty value shows up as '' instead of vanishing from the sentence. The rejection path keeps its message and exit code.

The rest is tightening with no change in behaviour. The `FileSource` is opened and passed to `parseReference` in one expression. In `LLVMFuzzerTestOneInput`, the reference lookup and the `MemorySource` are built inline in the call to `tvfuzz::walkAndBuild`. The reference is still chosen from the low 7 bits modulo the count, and the high bit still sets `co64Threshold` to 0. One thing still needs a look: passing a temporary `MemorySource` only compiles if `walkAndBuild` takes its source by const reference, by rvalue reference or by value. I'll check its signature. I'm also removing the explicit cstdint and cstddef includes and keeping unistd.h for `access`. That relies on `uint8_t` and `size_t` arriving through the project headers, which I'll confirm by building.

A test should establish that the harness, with TV_FUZZ_REFS unset or pointing at an empty folder, exits with status 2 and prints the quoted folder before taking any input. It should also establish that with a valid folder, inputs with and without the high bit set still walk and build without errors.